Aggregates such as group and page totals are optional today: the engine only computes them when built with FR_HAVE_AGGREGATES. Without that flag every aggregate hook does nothing and GetAggregateValue returns Null, so a report that sums over a group or page quietly prints empty totals instead of failing. Aggregates are a core feature of a report engine and should always be present. Keep-together handling (rollback and replay of values), footer resets and vertical-band column totals must all work the same in every build.

The engine reaches the aggregate list through eight thin private wrappers: AggClear, AggAddItems, AggAddValue, AggReset, AggClearValues, AggStartKeep, AggEndKeep and AggRollBack. The header comment says they are "quiet while the aggregate list is not part of the build". With FR_HAVE_AGGREGATES defined, each forwards to FAggregates. Without it, each is an empty stub and GetAggregateValue returns Variant::Null(). The constructor only creates FAggregates under the same guard, and the header only forward-declares TfrxAggregateList. So any build missing the define drops every total without a word.

Since aggregates are now required, the guard has no purpose. I will include engine/aggregates.h from the engine header instead of forward-declaring the class, and always create FAggregates in the constructor. I will delete both sets of wrappers and their declarations, and keep GetAggregateValue as the single bridge to the list. I could leave the wrappers as one-line forwarders, but with only one possible implementation they just add indirection. Calling FAggregates directly makes each site say which list it touches.

The call sites sit in the keep logic, page and column breaks, band display, and the vertical-band code. StartKeep and EndKeep become FAggregates->StartKeep()/EndKeep(). BreakAllKeep still calls EndKeep only when Keeping is set. PasteKept still calls AddValue(KeepBand) only when KeepFooter is true. NewPage and NewColumn still call RollBack(KeepBand) under KeepFooter. I have to keep the order exactly. In NewPage, RollBack runs before CutTail. In NewColumn, it runs after CutTail. In NewPage, EndKeep runs after BeginPage and before PasteKept. Changing that order would double-count or drop kept rows. Footers call Reset right after DoneBand: the column footer and page footer in EndPage, and every band in DoShow. ShowBand adds values for data bands after the child is shown. ShowVBand adds the per-column value for VMasterBand with CurVColumn, then the whole-band value. The old wrapper defaulted vColumn to 0. I will assume AddValue on the list has a matching default, but I need to check that in aggregates.h. ShowGroupFooters still resets a footer it hides under HideIfSingleDataRecord.

Edge cases: FAggregates is never null now, so a direct dereference is fine anywhere after construction. Run still calls AddItems for each template page and ClearValues between passes of a double-pass report. PrepareRun still calls Clear. The build system is probably where FR_HAVE_AGGREGATES was defined and where aggregates.cpp was made optional. That needs a look, so the source is always compiled and linked and no other file still checks the macro.

Moving the include into the header makes every user of the engine header pull in aggregates.h. That is acceptable, but I should make sure it creates no include cycle with report/engine.h. The header keeps the std::unique_ptr member, and the destructor stays defaulted in the source file.

Tests should pin down the following. A group footer SUM is non-null and correct in a default build. A page-footer total resets at each page. A kept group that breaks onto a new page or column rolls back and re-adds its values exactly once. A double-pass report gives the same totals on the final pass. A vertical-band report gives correct per-column and cross-column totals.